The name of the file-dialog description struct, TFileDialogSpec, and the "Spec" parameter names around it read badly. "Spec" is also used for unrelated things: a fault string passed to ParseFault, and the argument descriptions taken by ParseCommandArgs. The same word means different things in different places. These names should describe what each thing actually is, with no change in behaviour, so the prompt port and its callers are easier to read.

The prompt port's interface declares ChooseOpenFile and ChooseSaveFile. Both take a TFileDialogSpec, a plain struct holding Title, Filter, DefaultExt and a couple of flags. The scripted test double implements them. It records the struct in LastDialog, logs an OpenFile or SaveFile event with the title, and reports an unexpected dialog when its queue is empty. Nothing is wrong in how it runs. The trouble is the vocabulary. The struct describes a dialog's options, and calling it "Spec" collides with ParseFault's raw text parameter and with the TArgSpec list in ParseCommandArgs.

I'll rename the struct to TFileDialogOptions and the parameter to Dialog. In the scripted prompts I update both overrides, the LastDialog member type, and the title used in the event and in the unexpected-dialog message, keeping the logic exactly as it is. I considered a type alias so old names keep compiling, but that keeps both words in circulation. Everything else has to follow:
- the console and null ports' stub overrides
- AccessFileDialog and ExportFileDialog, plus their local variables
- the Open and Save constants
- ParseFault's parameter, which becomes Text
- TArgSpec, which becomes TArgInfo with Known as the list name.

Since this is a pure rename, compiling is the real check. The existing scripted-prompt tests should pass unchanged: they check the recorded titles, filters and extensions through LastDialog, and the unexpected-dialog messages.